The KV214 model only relocks when its own reset command reboots it. Any other reboot, such as a power cycle a test injects, leaves it unlocked, and a real module forgets its in-memory lock state whenever power drops. Simulated devices need a general way to lose power-only state on every reboot, so the KV214 comes back locked regardless of what caused the reboot.

Today DeviceModel::Powered starts a reboot: it sets rebootUntilMs_, clears rebootOffMs_ and calls PowerLost. The base class also has RestoreDefaults, but its comment says that runs on a reboot that resets the values. That is about stored settings, not about memory that dies whenever power goes. Kv214Device sets locked_ = true only in its kDgnReset branch, right after Reboot(2000), so a reboot from anywhere else leaves it unlocked. I'll add a virtual OnPowerCycle hook to the base class. Its default is empty, it runs right after PowerLost on every reboot, and it runs whether or not the defaults are restored. I'll document it next to RestoreDefaults in the class comment.

Kv214Device overrides the hook to set locked_, and the reset branch no longer sets it itself, because its Reboot now goes through the same path. At the same time I'm giving the KV214 an IsWrite override, so that refusal rules skip polls, queries, unlock/lock and reset. Tests should check that the module is locked after an injected reboot and after its own reset. They should also check that a device without the override behaves as before.